8-bit tones with the LFO on never get the fast single-precision path today. Only pure 8-bit tones without a repeating period do. An LFO tone always goes through the full double-precision block work, so generating 8-bit frequency-modulated files is much slower than it needs to be. The goal is to let 8-bit LFO tones take the single-precision path as well. A slow modulator also repeats its phases, so work from the previous modulator period should be reused where that is possible. The output must stay byte-identical to the plain per-frame loop, and the proofs must cover it.

Right now `tone.single` requires `!tone.lfo_on`, so `single_pass` only runs the carrier through `fast_sine_single_samples` with a fixed margin from `single_sample_margin(scaled_gain)`. Every LFO tone, even an 8-bit one, falls through to the double path with `check_lfo`. The sample memo is for pure tones only, because it keys on the carrier phase alone. With the LFO the sample depends on both phases, so a memo of whole samples would rarely hit.

To add the LFO to the single pass, I compute the argument as the plain loop does: `lfo_product` in double, using the modulator's short sine, then round it to float. That adds error from the short sine, so the LFO case needs its own, wider margin. I keep it as a separate constant, `kSingleLfoSampleMargin`, backed by lfo_spread.gappa and sample_check_single.gappa, and select it with a bool argument to `single_sample_margin`. The pure-tone margin stays as it is. LFO arguments can reach about 4 pi², so the single reduction's pi split has to stay exact for larger q. Frames whose argument passes the LFO limit are masked to a zero sine so the loop still vectorizes. The check then hands those frames back as doubtful, and `exact_sample` is called with the real `b.modulator[i]` instead of 0.0.

The modulator's short sines are the expensive part that repeats. Keeping whole samples doesn't fit, because the carrier doesn't repeat with the modulator. Instead I keep one period of modulator phases and sines in a `ModulatorMemo`. A block takes the kept sines only when every phase is within `kModulatorRecall` of its slot's phase. In that case the kept sine's error grows by the recall reach, and `kKeptModulatorError` must cover `kShortSineError` plus that reach, which I pin with a static_assert. Any miss recomputes the whole block into `b.sine` and refreshes the slots. That is simpler than patching frame by frame, and a slow drift only causes occasional refreshes. I choose the period with `memo_period` so the phase drifts by at most `kModulatorRecall / 256` per period. To do that, `memo_period` now takes the allowed drift in radians directly, and the pure-tone caller passes `0x1p-16 / scaled_gain`. I move the longest-period computation into `longest_memo` so both callers share it. `for_each_stretch` and `move_on` become templates over the memo type.

Edge cases. Kept phases start as NaN, so the first period never matches, because `fabs(NaN) <= x` is false. A block that would run past the memo's end (`slot + count > period`) is treated as a miss, so I don't have to split the recall check; the refresh still writes across the wrap with `for_each_stretch`. The modulator increment must be in [0, 2 pi] and its first phase must wrap, just like the carrier, so that Sterbenz keeps every phase in [0, 2 pi]. When `mod_memo_period` is 0, the sines are computed fresh every block. `start_tone` has to reset the modulator memo too. `single_pass` now takes the whole `ToneState`, because it needs both the room and the memo.

Other places that have to change: the header gains the struct, the `ToneState` field, the `mod_memo_period` parameter and the new `single_sample_margin` signature. `single_samples` gains a `Lfo` template flag and the modulator inputs. The Gappa scripts named in the comments need to exist and agree with these constants, and the probe in models_as_code.py probably needs a look.

For tests, ByteIdenticalToThePlainLoop should get an 8-bit LFO setting slow enough to have a modulator period, for example 440 Hz with a 100 Hz LFO at 48 kHz. The memo-holding test should run on the modulator memo too: shift the modulator phase in the second period and check that every sample still matches its own phases, and that small shifts still use most of the memo.